The send-and-retry-on-silence loop is written twice, once in WriteRegisters and once per block in runBlocks. The two copies already handle the sent-once case differently. There should be one shared retry behaviour so both paths stay consistent and future fixes land in one place.

Today WriteRegisters and runBlocks each run their own loop. It calls ComExchange, returns or breaks on cancelled(), and on Accepted calls answered() and, after a retry, settleAfterRetry(waitSteps) so a late answer to the first try cannot meet the next request. Rejected stops with ResponseError. Silence bumps SilenceCount and stops with NoResponse at 3. WriteRegisters has one extra twist: with rules.sendOnce it stops at the first silence and passes false, so the stop observer is not told, because the operation has already stopped. I will declare a private helper in the header that takes the length, function, wait steps, progress rule, a sendOnce flag and an optional onAccepted callback, and returns true when answered. The callback runs before any settle, which keeps runBlocks' ordering.

runBlocks passes false for sendOnce and wraps onAccepted(b, size). WriteRegisters maps the bool to Accepted or Failed. Folding the two silence checks into "sendOnce || ++SilenceCount >= 3" with tell = !sendOnce keeps both behaviours. Tests should cover these cases:
- A retry followed by an answer still settles.
- Sent-once silence stops without telling the observer.
- A third silence stops with NoResponse.
- A rejection stops with ResponseError.
- A block's onAccepted runs exactly once.